The equation reader no longer drops characters it doesn't understand. It now parses a real equation and either returns two points with the line, or refuses with a fault that carries a message. The equation fuzzer still checks against the old character-dropping reading and expects "points or nothing", so it no longer describes what the reader does. I want the fuzzer to check what actually matters now. Any equation the reader accepts must hold at both returned points and along the returned line. Any refusal must come with a message. This has to hold under both decimal separators.

Today the harness runs each input through readEquation under the full-stop and comma locales and checks the shape of each answer in checkShape. It then compares the answer with expectedReading, a replica of the old reading. That replica strips blanks and tabs, lowercases, treats "+x" as slope 1, chops characters back to the last "x" to get a slope, and walks forward to a sign to get a 16-bit intercept. It also checks that a comma under the comma locale reads like a full stop. All of this assumes readEquation returns an optional.

That assumption is now wrong. readEquation returns either EquationPoints or a numtext::EquationFault, and the unit tests expect refusals with reasons such as an unclosed parenthesis or another letter. It also reads correctly things the replica never could, such as "f(x)=2x+1" and "y=40000x+2". Rewriting the replica to follow the new recursive descent would only mean writing the same parser twice, so its mistakes would be repeated in the check. I'd rather have an oracle built another way: a tokenizer plus an operator-precedence evaluator.

My check for an accepted text starts by tokenizing it. I skip blanks, tabs, newlines and the two no-break spaces. I rewrite a leading "letter(x)=" other than "x(x)=" as "y=". Digits with one separator become numbers, taking either '.' or ',' since only accepted texts are checked. I also map the textbook minus, dashes, the various times and divide signs, and superscript ² and ³ to their tokens. Juxtaposition becomes explicit multiplication. The text must have exactly one '='. I evaluate each side at (x, y) and take F = left − right. From F at (0,0), (1,0) and (0,1) I get the coefficients. The equation then holds at a point if F there is within 1e-6 times a scale built from those terms. The tolerance absorbs the 15-digit rounding of the point fields. Negation ranks between times and power, so "-x^2" negates the square. A shorthand the reader accepts but my tokenizer doesn't know fails loudly as "cannot tokenise", rather than passing quietly.

The checks on the result are these. A and B must lie on the typed line, and they must differ. The reported line, whether vertical at line.x or sloped with slope and intercept, must also satisfy the equation. Some form checks move over from checkShape. A vertical line has points (c, 1) and (c, 2), and a horizontal one has (1, k) and (2, k) with slope 0. A sloped line has A's x in 1…10 and B's x in −10…−1. I drop the old 16-bit ordinate and whole-intercept requirements, because values like 40000x are now accepted. The comma-versus-full-stop comparison goes too, since the evaluator already reads both separators. For a refusal, I only require that faultText gives a non-empty message, and abort otherwise.

I use the fields directly, so fail takes EquationPoints by reference. The utility include goes and string and vector come in. The app-level fuzzer's message and Enter checks are being adjusted alongside. That is where "a refused equation says why, once" is asserted.

The harness should pin down several things. Every accepted text tokenizes and has a single '='. Both points and the reported line satisfy F = 0 within tolerance. The points are distinct and placed as their form requires. Every fault has text. The corpus should include implicit products, parentheses, unary minus before powers, the f(x) prefix and the Unicode operators.